Printing maps the current view onto the page on its own, but the redraw can first enlarge the virtual space, and that changes the scale it draws with. When the view has left the part of the world the virtual space covers, the printing code therefore works from a stale scale, and the printed output can be placed or sized wrongly. Code that maps the view itself needs a way to bring the virtual space up to the current view beforehand, growing it exactly as the redraw would but without drawing.

Today Redraw does the growing inline. After clearing the picture and canvas, it refreshes ViewBox and VrtArea. If the view box is not inside VrtArea, VrtFactor is at most kMaxVrtFactor / 5, RedrawDepth is below kMaxRedrawDepth and CurrentView is finite, it calls GetExtArea, multiplies VrtFactor by 5, recomputes VrtArea and hands off to RebuildView, which calls Redraw again. The growth only happens as a side effect of drawing, so a printer that maps the view before any redraw runs sees the old factor.

I'll move the test into a helper, VrtSpaceMustGrow, and the growth step into GrowVrtSpace, so Redraw and a new public GrowVrtSpaceToView share the same rule. The new function loops while the space must grow, growing it and calling RebuildView with a null canvas, so the quadtree is rebuilt but nothing is drawn. I'm not adding a separate "compute the final factor" calculation because it could drift from what Redraw actually does. The loop stops on its own: either the view fits or VrtFactor goes past kMaxVrtFactor / 5. The Finite check also keeps a non-finite view from driving it. RedrawDepth is not needed there, since no redraw recursion takes place. Redraw keeps the depth guard exactly as it is now.

The header needs a declaration with a comment that says why it exists. The printing caller still needs a look so that it calls GrowVrtSpaceToView before it maps the view. A test should zoom out beyond the virtual area and check that VrtFactor afterwards equals what a Redraw would reach. It should also check that a view already inside the area leaves the factor unchanged.